The report and ddinfer-explain show proteins only by their UniProt accessions. That makes it hard to see which proteins stand behind a domain pair. Users who already have a UniProt tab-separated export should be able to pass it as a names file and see each protein's primary gene name beside its accession. A file that lacks the needed columns should fail with a clear message.

This file holds one UniProt reader today. It picks the Entry column and a domain column from the header and emits protein–domain items. The names formats registered elsewhere, such as Pfam clans and InterPro entries, map domain ids to names. Nothing maps protein accessions to gene names. The report now lists the protein pairs behind each row and looks ids up in `protein_names`, so it needs such a source. I am adding a second FormatReader in this file that reuses `column` and `split`, the same helpers UniprotReader uses, instead of asking users to reshape the export by hand. It finds Entry plus the first header match among "Gene Names", "Gene Names (primary)" and "Gene names". It splits the cell on spaces and semicolons and keeps the first token, which is the primary name; the rest are synonyms.

For edge cases: a header missing either column throws `input_error` at line 1. Rows shorter than the header and rows with an empty gene cell are skipped under their own reasons. I also need to declare the factory in the header and register a "names"/"uniprot" entry in the format table. Tests should check that the first gene name is picked, the header error, and both skip reasons.